Thumbnails that the background prefetch workers prepare for JPEG files ignore the EXIF orientation, so a portrait photo taken with a turned camera appears sideways in the thumbnail strip. The same thumbnail built on the user-interface thread comes out upright. Which one the user sees depends on which path happened to build it. Prefetched JPEG thumbnails should honour the "turn upright by EXIF" display option exactly as the interface thread does, giving the same shape and the same pixels. When the user has switched that option off, they should stay as stored.

Today PrepareOrThrow reads the JPEG head, picks a reduced-scale denominator, and decodes with DecodeJpegUnreported. It widens grey output to three bytes per pixel when needed, then hands the rows straight to ResampleArea24. It sizes the result from ThumbnailExtentFor(info.width, info.height, size). Nothing in that path looks at the APP1 segment, so orientation is lost. The interface thread's build turns the decoded picture before shrinking it. That is why the two paths disagree, both in the thumbnail's aspect and in its content.

The decoder now collects a PictureMeta, holding the EXIF orientation and the ICC profile, from the markers libjpeg saves while reading the head. So I pass a PictureMeta to DecodeJpegUnreported and get the orientation without reading the file a second time. Its declaration has to take the extra pointer, and I should check that it reaches Decode the way DecodeIntoNewDib's call does. With the raw EXIF value I use OrientationForExif to get the turn code. If it is non-zero and the option is on, I run OrientPixelRows on the three-byte rows into a separate buffer. I swap width and height when OrientationSwapsSides says so, and then carry on with the turned source and its stride.

I turn before resampling, not after. Turning the small result would be cheaper, but area resampling would then average a different grid than the interface thread does, and the pixels would drift slightly. The extent also has to come from the turned sides anyway, so that a portrait picture gets a portrait thumbnail. Turning first costs one extra full-size buffer of the reduced decode. A bad_alloc there is already caught in PrepareJpegThumbnail and becomes a failed prefetch, the same as the other buffers. OrientPixelRows touches only the memory it is given, so it is fine on a worker. I call it with sourceBottomUp false and three bytes per pixel, since by that point every source, grey or colour, is 24-bit.

The option itself is the harder part. DisplayOptions is a process-wide value owned by the interface thread, and the comment says a worker takes a copy. So the worker must not call PictureDisplayOptions() itself. Instead, Queue, which probably runs on the interface thread, stores a copy in each Entry next to the path and size. Work copies it out under the lock together with path, size and ticket, before unlocking to do the decode. That means Entry needs an options member, and PrepareJpegThumbnail's declaration takes the options by reference. The copy is taken when a job is queued. Whether an entry queued before the user changes the option can still deliver a stale result probably deserves a look. The new equality operator on DisplayOptions may be meant for exactly that comparison.

Edge cases to keep in mind: orientation 0 or a missing or bad EXIF block should produce no turn and no extra buffer. Codes that swap sides must swap the extent. A grey JPEG must go through the colour widening first and then be turned. With uprightByExif off, the output must match today's exactly.

A test should prepare a thumbnail from a JPEG carrying each EXIF orientation. It should check that the sides swap for the turning codes and that a marked corner pixel lands where the upright picture puts it. It should also compare byte for byte with the thumbnail the interface-thread path produces for the same file and size. It should then repeat with the option off and expect the unturned result.